Every jump-table switch dispatch currently writes all pinned guest registers back to the context before its bounds check, even though the context only needs to be exact when the index is out of range and the error path runs. The in-range path should skip that work, and the error path should still see an exact context.

Right now gen_switch_open calls live::flush_pinned(s) right after it records the SwitchErrorSite, before comparing rax against 4 * count. So the common, in-range dispatch pays a store for every pinned register on every switch, only so the rare jae to error.jump starts with an exact context. I want that flush to happen only on the error path. The error stubs are emitted later in LiveGenerator::finish, after all functions are generated, so s.pinned at that point no longer describes the function the switch came from.

My plan is to capture s.pinned into the SwitchErrorSite when it is created. Then I split flush_pinned into a version that takes an emitter and an explicit pinned array, plus an inline wrapper that keeps the LiveRunState form for existing callers. In finish, right after binding error.jump, I flush with error.pinned. I still need to check that no pinned register is one of the scratch registers (rax, rcx) used between the jump and the flush. A test should check that the out-of-range handler still sees correct guest register values, and that in-range dispatch no longer stores them.